The operations report page takes its map picture from one process-wide capture function. Tests overwrite that global to get a fake map, then have to save and restore it, so one test can leak into another. Each page should capture the map with what it was given: the page's factory and the page itself should accept a map capture. When none is given, the program's own off-screen capture should be used.

Today `operationsReportMapSnapshot()` returns a reference to a static `ReportMapSnapshot`. It is initialised to a lambda that calls `captureReportMapSnapshot`. `generate()` copies that static into `job.captureMap` at the moment the report is started. The test fixture keeps `m_oldSnapshot`, assigns fakes through the reference in SetUp and in individual tests, and puts the old value back in TearDown. That is hidden shared state. Nothing ties a page to the capture it will use, and a test that forgets to restore it changes the behaviour of every later page. I want the capture to belong to the page, the same way `m_photoSource` already does.

I'll replace the reference accessor with `programReportMapSnapshot()`, which returns a fresh callable, and use it to initialise a new `m_mapSnapshot` member. `setMapSnapshot` falls back to that default when it is given an empty function. This lets `factory` pass its defaulted `mapSnapshot` straight through, and lets a test write `setMapSnapshot({})` to get the real capture back. `generate()` then captures `m_mapSnapshot` by value, so swapping the capture later does not affect a job already running. The fixture stores `m_snapshot` and applies it in `makePage()`. That means tests assigning `m_snapshot` must do so before calling `makePage()`, and the gate test probably needs a look to confirm it does. A test should pin down that a page opened through the factory captures with the function given to the factory, not with anything process-wide.